The scanner can now record audio when a scan stops, or by hand. From the scan log window, though, nothing shows which log lines have a recording, and there is no way to hear one, find its file or delete it. The user has to search the data folder by hand and match file names to times and frequencies. Each log line that has a recording should carry a play mark. For the selected line, the window should play the recording with pause and a seekable position bar, open its folder, and delete it after asking first.

Today TScanLogForm is a dialog with a top row, the Log_List tree and a bottom row. AddItem fills each line: the time goes in column 0 and the frequency is stored under Qt::UserRole. ScanLogUi builds the form lazily in Open, before OnFormMade. The form knows nothing about audio. The recorder and its folder belong to the main form, which can look up a recording from a time and a frequency. So the log window has no way to know which lines have recordings.

I don't want the form to depend on the recorder. Instead I give it two callbacks: RecordingOf, which turns an entry into a path or "", and DeleteRecording, which removes a path. ScanLogUi keeps both, because the main form wires them before the form may exist. Open passes them on after OnFormMade, and SetRecordings forwards them at once if the form is already up. For each line, MarkRecording rebuilds a ScanLogEntry from column 0's text and the UserRole frequency only. The lookup must therefore rely on just those two fields. It stores the path under Qt::UserRole + 1 and shows SP_MediaPlay as the icon, or no icon. AddItem marks each new line before inserting it. RecordingsChanged walks all top-level items again, so a recording saved after its line was added still gets its mark. The main form is expected to call it from the recorder's save notice.

The player row goes between the list and the bottom row: play/pause, a slider, an m:ss / m:ss label, open folder, and delete. Each widget has an object name so tests can find it. I create the QMediaPlayer and QAudioOutput only on the first Play. If QMediaDevices reports no audio outputs, I write a note to Status_Label and return. That way a machine without sound never builds a player. Play pauses when playback is running. It only calls setSource when the path differs from playing_, so pressing play after a pause resumes instead of starting over.

For the slider, durationChanged sets the range and sliderMoved seeks. positionChanged moves the handle under a QSignalBlocker, and skips it while the user is dragging. The millisecond values go into an int, which is plenty for recordings. UpdatePlayer enables Play when the current line has a recording or when audio is playing. That keeps pause reachable after the selection moves to a line without one. Folder and delete need a recording on the current line. It runs on selection change, on playback state changes and after marks are read again.

Delete asks in a QMessageBox named DeleteRecording_Box, with No as the default. If the file is the one loaded, I stop the player and clear its source before removing it. An open handle could probably block the delete on some systems. After the callback I call RecordingsChanged, so the mark follows what the lookup now finds. Open folder hands the file's directory to QDesktopServices. The button, sliderMoved, selection and playback-state handlers go through Guarded, like the rest of the form.

Tests should check several things. Marks appear only on lines the lookup resolves. RecordingsChanged adds a mark for a recording saved later. Folder, delete and play are disabled on unmarked lines. Answering No leaves the callback uncalled and the mark in place, while Yes calls it with the right path and clears the mark once the file is gone. With no audio output, Play sets the status message and builds no player. The form also receives the callbacks whether SetRecordings comes before or after Open.